Several test sources, this main window test among them, have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit, such as a long QCOMPARE on the trim text. The files should be brought back in line with the formatter's output so formatting checks and future diffs stay clean. No behaviour should change.

In this test file the include block has QTimer and QFontMetrics out of place. QFontMetrics sits after QTimer rather than between QFile and QGroupBox, and the local "ui/click_label.h" comes before "private_home.h", which breaks case-sensitive alphabetical order. In the trim-step test, the QCOMPARE that checks Session().TrimText(Side::Begin) against FramesToSecondsText(38284, FrameTiming{}) is a single line that is too long. Other files have the same drift: using-declarations out of order, wrapped constructor arguments, aligned trailing comments, and an aggregate table that no longer fits on a line. The likely cause is that the files were edited by hand without the formatter being run.

I will apply the formatter's layout. That means sorting the includes within each group and breaking the long comparison after its first argument, with the second argument aligned under it. I will not reshape the code itself, for example by pulling the expected text into a local, because the goal is a purely mechanical reformat. The test logic must stay the same: the same values, the same order of steps, the same assertions. Nothing new needs a test. Building and running the existing suite should be enough to confirm that nothing changed in meaning.